A layer's alternate labels, theme and chart options can be changed from anywhere by writing into the references the layer hands out, so those changes skip the layer's edit and modification path. For example, switching a layer's data type is not one coherent step. Changes to these per-layer settings should go through the layer itself so they are tracked like other edits. The surface chart form tests must keep working once that direct access is gone.

Right now these tests change layer state through mutable accessors. `set.GetLayer(2).AltLabels() = QStringList{...}` assigns labels in place, and `set.GetLayer(1).Theme().ClearRanges()` edits the theme through a reference. In production, the form's `ToggleDataType` clears `AltLabels()` outside the `TEdit` scope, and `SaveWorkSpaceClick` assigns into `Theme()` and `ChartOptions()` one after the other. None of that goes through the layer, so none of it is recorded as a change. I am moving the layer to explicit setters: `SetAltLabels`, `SetWindowOpen`, `TakeWindowView`, and an `Edit` that takes a description. The mutable references then go away, and these call sites have to move with them.

For theme edits made inside tests, I don't want each test to copy the theme, mutate the copy and call a setter. A small test helper, `ChangeTheme` in `tests/mapsets/LayerViewChanges.h`, takes the layer and a lambda, so the intent stays on one line. A companion `ChangeView` covers chart options, and the other test files use it. In this file, the close-question test still has to see the layer theme modified before the windows close. The category-colour test has to keep seeing "None", "Clay", "2" as the alternate labels. Both should behave as they do today.